Several test sources no longer match the project's formatter style. Trailing comments on consecutive lines are no longer lined up in a common column, and some long statements are wrapped where they would fit on one line or split where a line is over the limit. Running the formatter over these files produces churn, which hides real changes in review. The tests should be brought back to exactly what the formatter produces, and the behaviour of every assertion should stay the same.

In the CLI commands test, three spots have drifted from what the formatter emits. In the backup test loop, the trailing comment "the block, low byte" on the frame[4 + 1] check sits two columns short of the comment on the HexOfWords line above it. In the read-back test, the comments on GoodWrite() and the two short QueueSend calls ("VLAN1", "VLAN2 handed over", "and stored") sit in a column of their own. The QueueSend line that follows, with its vector of 300 zeros, has its comment ("but reads back zeros") further right. The formatter aligns a run of trailing comments to one column, so those three need to move out to match the fourth. Separately, the EXPECT_TRUE around the "Zapsané bloky: …" report is split over two lines, but the formatter wants it on one, probably because the joined line fits the column limit once the multi-byte Czech characters are counted as the formatter counts them.

I'm applying the formatter's output rather than hand-tuning the spacing. That way the next format run on these files changes nothing. The sibling tests for restore planning, connection and backup files get the same kind of rewrapping: long loops, initializer lists, streamed ASSERT messages and string concatenations are broken where the limit is crossed.

No behaviour changes. The literals, expected values, frame indexes and call counts all stay exactly as they are. The only risk is altering a string while reflowing it, so I'll check that the joined report text is byte-for-byte the same. The check that matters afterwards is that the formatter reports nothing for these files and that the suite passes unchanged.